The QUIL2SP session still borrows the QUILSP provider's logging type and level constants from the quilsp namespace, so the second provider depends on the first provider's internals. Both providers' shared logging and session pieces should come from one common provider layer, which keeps them separable.

Today QUIL2Session keeps a quilsp::Log behind m_logLock. SetLogger and Logger take and return that type, and StartWorker reports a thread that fails to start through quilsp::kError. The QUIL2SP CSession now lives in its own quil2sp namespace and derives from a common CProviderSession in quilprov. Errors and RouteConfig also move under quilprov. Leaving QUIL2Session on quilsp::Log would keep the quilsp dependency that the move is meant to cut. The fix is a plain rename of the type and the level constants to the quilprov ones. Behaviour does not change: the same lock, the same message text and the same level.

Several other places need the same rename. The header has the include, the SetLogger declaration, the private Logger and m_log. The logging callbacks use kTrace in Dump and Keeps, and OnLogVA keeps a local log. A build of the QUIL2SP provider without the old quilsp Log header in its include paths would show that nothing still reaches for it. A test should probably confirm that a logger set through SetLogger still filters trace dumps by level.